On X11, when another program destroys the game's window (for example with xdotool windowclose), the game does not end cleanly. It should end the way it does when the display is lost: write what a normal end writes, such as the settings, then stop at once. It should also tell its own line saying the window was destroyed, so the cause is plain in the log.

The display-loss header offers only EndForLostDisplay. It claims the abrupt end, runs the hook that writes the settings, tells kDisplayLostLine and ends the process without static destructors. A destroyed window is the same kind of dead end: nothing can be shown without it and nothing brings it back. So I want the same path with a different line, not a second copy of the logic. In the implementation I make the body a shared helper that takes the line. EndForLostDisplay passes kDisplayLostLine. The new EndForDestroyedWindow passes kWindowDestroyedLine and never runs during exit. Here I declare the constant and the function.

Noticing the destruction belongs to the display-connection watch. I watch the window's DestroyNotify through an SDL event watch. The other route is the X error handler, which checks BadWindow, BadDrawable or GLX's GLXBadDrawable naming the watched window. The handler acts only in the watching process, not in SDL's child box. A test should cover ending through the pump, also after an unmap, and through a frame shown with each renderer. It should expect kDisplayLostExitCode and the settings output followed by the new line.